The battle world exposes its managers, device, fonts and sound settings as loose public fields. The setup task therefore applies volumes by hand, with the rule that a switched-off kind is silenced rather than played at attenuation 0. It also flips the clock's freeze and input flags directly. That rule and that state should each live behind the part of the world that owns them, so that callers cannot get them inconsistent.

Right now CSlgSetupTask::Update reaches into w.m_pSound and sets BGM, voice and SE volume itself. For each kind it uses CSlgSoundMan::kSilentAttenuation when the matching Off flag is set and the stored volume otherwise. When no cut-in started, it writes 0 into Clock().m_bTimeFrozen and Clock().m_bInputBlocked. The world is moving its frame, device, sound manager, stage managers, fonts and sound settings into a services part reached through Services(). The sound settings and m_pSound will no longer be world fields, so this code must go through that part. The "off means silent, not full volume" rule should live in one place. I'll call Services().ApplyVolumes(), which probably keeps the null-sound check, though I still need to verify that. I'll release the clock with Hold(0) instead of poking both flags.

Hold(0) must clear both the time freeze and the input block, as the two writes did. Otherwise the battle stays stuck when no cut-in runs. Other callers change too, including the CSlgTask init, InputOpen, pause toggling and the demo. A test should check that an Off kind gets silent attenuation and that, with no cut-in, time and input open after setup.